The client window test never checks what "Send" puts into the request block while GetResultX is still at its default of -1. It should confirm that -1 goes out as 255, meaning no record, that the ticked "Laser off" goes out as 1, and that no record comes back.

Right now the test checks the initial request block. It then sets GetResultX to 0, sets the job to 12, ticks the start-measure box, and sends. That means the untouched defaults are never sent through Button2. The -1 value of UpDownGetResultX is the sentinel for "no record", and it has to be sent as the byte 255. Likewise, the "Laser off" box starts ticked and should appear as 1 in the LaserOff slot. A regression in either mapping would go unnoticed.

I'll add a send step before the existing one. It clicks Button2 and waits with QTest::qWaitFor until the server's LastRequest shows LaserOff equal to 1, since the request travels asynchronously. Then it compares the whole block against the expected RequestBlock and asserts RecordsSent is 0, because 255 must not make the server return a record. The old comment gets split so the GetResultX 0 case keeps its own explanation.